Text whose glyphs reach above or below the font's normal line, such as letters with stacked accents or combining marks, is drawn out of place. Such a line's top edge is put at the text box's top, so its baseline sits lower than on neighbouring texts of the same font and size, and lines jump when their content changes. Every line of a font at one size should have the same height and its baseline at the same depth. A glyph taller than the line should overflow the box, not push the text down. Partially visible long lines must keep matching the whole line.

Today `text_texture` asks the font for either the whole line or columns [from, to) of it. It turns the surface into a texture and records `entry.offset = from`. When the column render fails and the line is no wider than `whole_line_fallback_width`, it renders the whole line instead and resets `offset` to 0. `draw` then copies the texture 1:1 to `origin.x + entry->offset, origin.y`. Horizontally this works. Vertically the surface's top-left corner is always pinned to the box's top, whatever the surface's height.

That pinning is the bug. SDL2_ttf makes its surface as tall as the glyphs reach, with the baseline as far below the surface's top as the tallest glyph's top. A line with a mark above the ascent therefore gets a taller surface whose baseline sits lower, and the painter puts that surface's top at `origin.y`, so the whole text sinks. The painter has no font metrics, so it cannot correct for this itself.

I want the font to say where its surface goes. `render` and `render_columns` return the surface together with an x and y, in physical pixels, relative to the top-left of the text's line. x is 0 for the whole line and `from` for a part, and y goes negative by as much as a glyph rises above the line. I considered keeping `offset` and adding a vertical offset computed in the painter, but that would duplicate the font's knowledge of ascent and glyph boxes in two places. It would also have to be kept in step with `measure` and `extent`, which now report the line's height rather than the surface's. Letting the rendered result carry its own placement also simplifies the fallback. A whole-line render already says x = 0, so the special reset of the offset goes away. `entry.x` and `entry.y` come straight from whatever was rendered. The cache entry's `offset` field gives way to `x` and `y`, and that declaration needs the matching change.

Edge cases follow from this. With y negative, the destination rect starts above the box. Likewise a glyph that reaches below the line makes the surface reach below it. Both are intended: the glyphs are copied unscaled and not clipped to the box, only by the target, and the comment in `draw` should say so. The failure path still sets `failed` before rendering and clears it only once a texture exists, so a failed entry keeps returning null without retrying, as before. An empty text still yields an error from `render` and is skipped.

While here, `same_color` is only a wrapper around `==`. I compare `entry.color != draw.color` directly, which probably relies on `Color` defining or synthesising `!=`, so I should check that. The local `surface` handle saves repeating `surface.value()` in the texture size log and the width and height assignments.

The visible-text test has to blit the whole line's reference at its reported x and y, or it will disagree on any font whose glyphs rise above the line. Column renders may now differ from the whole line by a column where kerning leaves the pen at a fraction of a pixel, so cases need a flag for whether the match is exact. Beyond that, tests should pin down three things. A text with a glyph above the ascent keeps its baseline where a plain text's is. A part of a long line lands at `from`. The whole-line fallback still places correctly.